Today eurolire rejects amounts written with their currency's sign, such as "€ 12,50", "12,50 €" or "L. 1.000.000". People copy amounts from prices and receipts with the sign attached. Both arguments and filtered input lines should accept the right currency's sign, before or after the number, and still reject the other currency's sign. The help should list the accepted signs.

Right now the amount parser probably takes only a bare number in the locale's conventions, so a sign on either side makes the conversion fail. I want each direction to accept the signs of its own source currency, both before and after the number. With --euro, "€ 12,50" and "12,50 €" should give the same 24.203,38. With --lire, "L. 1.000.000" should give 516,46. A sign that belongs to the wrong currency, such as "€ 12" fed to --lire, should still be an error. I keep the signs in per-currency lists rather than stripping any symbol, because that is what makes the wrong-currency case fail. The help text builds its "a, b o c" sentence from the same lists, so it can't drift from what the parser reads.

The tests need to cover a sign with a space and without one ("€12.50" in the English locale), and a sign both before and after the number. In filter mode, a good line and a wrong-sign line together should give exit 1 and an empty output line for the rejected one. The last flag probably means a diagnostic is expected on stderr. The argument strings are wide literals with \u20AC, so the test harness's encoding of the euro sign still needs a look.